In the oil-change sheet the "Note (se servono)" field is a single line, and pressing Return in it registers the change at once. A note can't hold more than one line, and a stray Return submits the form. The note should take several lines, show two lines at a time, and let Return start a new line. Tab from the last field of any oil sheet should go straight to its buttons. Two smaller display bugs also need fixing. A cleaning title containing tags or "&" shows as formatted markup in the fryer sheet's chooser tooltip, not as typed. The "linked also to" hint says "la stessa spunta" even when the other fryers are linked in a different way.

Today FoglioCambio builds its note with campo(), so m_note is a QLineEdit. The constructor wires returnPressed on m_olio, m_litri and m_note to principale()->click(), which means Return in the note saves. salva() reads m_note->text(). That leaves no way to write two lines, and typing a note ends with an unintended save. I want a multi-line field under the same kind of label, so I'm adding a helper next to campo() that builds a labelled QPlainTextEdit. It sets the object name and accessible name, sets the label as buddy, and fixes the height at 2 * lineSpacing + 26, the same sizing the supplier form's note already uses. setTabChangesFocus(true) matters here, because without it Tab would insert a tab character and trap the keyboard. The note leaves the returnPressed loop, and salva() switches to toPlainText().

Tab order is the broader problem. The sheet's buttons are created before the fields, so the default chain, which follows creation order, does not run from the last field to "Registra". Setting the order in each constructor would be fragile, and the sheet is reparented into its frame after construction, which can disturb the chain. So every field is recorded in creation order as it is made: campo, the new note helper, tendina, and aggiungi. aggiungi records a widget only if its focus policy includes Qt::TabFocus, so plain labels stay out. The order is then applied once, on the first showEvent, chaining fields → principale → extra if there is one. I keep the list as QPointer so a field deleted in the meantime is simply skipped. showEvent now returns early once m_mostrato is set and runs the ordering before the first-field focus. The ordering therefore also happens for sheets with no m_primo, which the old combined condition would have skipped.

For the cleaning chooser, the item text is elided but the tooltip carries the full p.titolo. A tooltip renders text as rich text whenever it looks like markup, so a title such as "<b>Pulizia</b> olio & …" gets formatted and loses characters. Passing it through Qt::convertFromPlainText with Qt::WhiteSpaceNormal escapes it into HTML that displays exactly as typed. I prefer this to stripping characters or swapping the tooltip for something else.

In mostraCollegataAnche the wording depends only on whether this fryer's m_voce is empty. But friggitriciCollegate can name fryers that are tied to the whole cleaning or to another item. In that case "la stessa spunta" is false. I'll start from !m_voce.isEmpty() and drop to "completare la pulizia" as soon as any named fryer in altre has a voce different from m_voce. The match is by name via nomi.contains(f.nome), which is probably fine as long as fryer names are distinct. That should still be checked.

The header needs the QPlainTextEdit forward declaration and the new declarations, and m_note's type changes. I should check whether any other code reads m_note as a line edit. A unit test also needs QPlainTextEdit and QTextDocument.

Tests should cover the following. The note's viewport is at least two line spacings tall. Typing, Return, then more typing gives "filtrato\nvasca pulita" with no POST to /cambi and the sheet still open. Tab from the note lands on principale(). After saving, the posted "note" keeps the newline. For the tooltip, a test should render it the way a tooltip would (setHtml when mightBeRichText, else plain) and compare the text with the raw title. The linked-fryer data rows are worth extending with a mixed case.